The index page puts every record into one JSON block, so with many records nothing appears until the browser has read all of it. The first rows should show at once while the rest still loads, with each row still opening the first or last position as it does now.

Today WriteIndexPage replaces a single {{KELVANE_INDEX}} marker with one object, {"first":0 or 1,"records":[...]}, holding every entry. It probably sits where the page's script cannot run before the whole block is parsed, so a long index shows nothing until it has all arrived. I will split the records into two application/json blocks. A head block with the first hundred records and the "first" flag goes before the script. The rest goes after it, in an object that holds only "records". The page can render the head at once and append the tail when it comes in. That needs a new {{KELVANE_INDEX_HEAD}} marker, and the file's opening comment must describe three markers.

I bound both ranges with min(entries.size(), kHeadRecords) so that short lists leave the tail empty. An empty range should be written as "]}" with no stray newline. The template and the page script still need a look: the script has to read the head, then merge in the tail. A test should check lists of zero, exactly 100 and 101 records. It should confirm that no record is dropped or repeated and that "first" appears only in the head.